The form-load routine in MainForm marks its steps with bare numbers: "1.", "2, 3.", "4, 5.", "6.", "7.", "8.". Without a list they point to, these comments tell a reader nothing. Each one should say in words what that step does and, where it matters, why. That way the single-instance check, the settings setup and the one-time internet session can be understood without outside notes.

Form_Load in MainForm runs a fixed sequence. It claims the single instance and, on failure, prints kAlreadyRunning to stderr and ends. It then points the FTP bar at Picture1 and hides the picture, builds the settings folder path and the qsodata.qsl and qsoupdata.xml paths, and reads the settings or creates an empty work file. After that it puts kCopyright in the status line and calls ftpinit unless inet_state is already "ok". The comments only number these steps, and the numbers refer to nothing in the code, so they carry no meaning. Only the first comment has any explanation, and it still leads with "1.".

I am replacing each number with a short sentence about the step. For the instance check, the comment will say it is one instance per settings folder. For the bar, it will say it stays hidden until a transfer runs. For the settings, it will say that on a first start they are empty, along with an empty document. For the session, it will say it is made once per process and kept when the window is made again, which is why inet_state is checked. I keep the stderr rationale.

This is a comment-only change, so behaviour stays the same and no test is needed beyond the build. The settings dialog's Form_Load uses the same numbering style, so I am rewording its comments the same way.